When the newest record per card is worked out over a time span, the code first sums the per-day counts for every day of the span before the walk through time begins. For a long span, or no span at all, that means reading and summing a whole history of days, even when the walk stops after a few days because every card has been found. The work done before the walk should scale with how far the walk actually goes. The choice between walking and looking cards up one by one must stay as sound as it is now.

Today `daySlices` runs one grouped query over the day-count table. It covers every day in the span, or every day there is when there is no time span, summing the hour columns newest day first. It cuts the days into slices of about `sliceRecords`, and the oldest slice gets an empty `from`. `fillSpanNewest` then adds up all slices into `rest` and uses it three ways: to return early when the span holds nothing, to scale `seekCost` when a terminal is asked for, and, per slice, to weigh reading the rest of the span against looking up the cards still missing. So the whole span's days get read up front, even though the walk often ends after one or two slices.

My plan is to read the days in chunks as the walk needs them. I will replace the function with a small stateful `Days` struct holding the slices read so far, an `unread` total, an `all` flag, and the oldest day read. Each call to `more` reads the next 62 days, older than the last day seen, using `ORDER BY 日 DESC LIMIT`, and appends them to the slices in the same way as before. When a chunk comes back short, every day has been read, so I set `all` and clear the last slice's `from`. This matches the old rule that the oldest slice has no lower bound of its own. A slice can run past a chunk boundary, which is fine because slices only grow at the back.

The walk's decision needs some care. With chunked reading, `unread` counts only the days read so far, so it undercounts the true rest. Before taking slice i, I keep reading while two things hold: not all days are read, and either slice i is not known to be complete or the cost of looking up the remaining cards is still at least `unread`. A slice is known to be complete when a newer slice follows it, that is, when i+1 < size, or when `all` is set. If the lookups still cost at least `unread`, more days could grow `unread` past them and let the walk stop. So once `seeks < unread` holds on a partial count, it would also hold on the full count, and the break test gives the same answer as before. If i runs past the slices after everything has been read, the loop ends.

The terminal case is different. There `seekCost` itself depends on the span's total records per card, and it is fixed before the walk. A partial count would understate each lookup's cost and push the choice toward lookups. So with a terminal I read every chunk up front, which keeps the old behaviour. Without a terminal the multiplier is 1.0, so one chunk is enough. The early return moves to `days.all && days.unread == 0`. A non-empty first chunk means there are records, and the walk handles an empty tail. After each slice, `days.unread -= slice.records` replaces `rest`.

Some edge cases need checking. With no time span, `start` is empty, and the termination test `from.isEmpty() || from == start` still relies on the last slice's cleared `from`, which only happens once `all` is set. The inner while loop guarantees that before the last slice is walked. I should also confirm that the `WHERE 1 = 1` prefix composes correctly with and without a span, and that `oldest` is the strictly older bound.

Tests should pin down a few things. A span of more than 62 days where all cards are found in the newest days should give the same results as before. A walk that crosses chunk boundaries, with a slice straddling two chunks, should still find every card's newest record. The no-span case should reach the end and treat unmet cards as having none. With a terminal, the results should match a full read. An empty span should return without walking.